The archive chart marks each of the four statistics lines (average, mean − s, mean + s and %RSD) with its value, and these marks misbehave. A value label near the right edge is cut off by the plot border. After zooming or auto-scaling, labels can be left painted outside the plot. A label can also remain for a line that has scrolled out of view. Each line's value should appear whole inside the plot, right edge included, near where the line ends in the current view. It should disappear while the line is out of view and come back correctly after returning to the whole graph.

Today `BuildChart` turns on point labels for series 1 to 4 with the format "@yPoint" and clipping off. `setLine` then hides the label of point 0 so only the right-end point keeps one. The chart package centres a point's label over its point. With clipping on, a label at the right edge gets cut. With clipping off, it is drawn beyond the plot, and a zoom can leave it painted there. I can't fix that with label settings, because neither clipping mode gives what I need.

So I'll stop using point labels and own the marks myself. I'll keep an array of four `QGraphicsSimpleTextItem` children of the chart, created hidden with a high z-value. A new `PlaceMarks` repositions them whenever the plot area or either axis range changes, and at the end of `Plot`. For each line it hides the mark when the line has fewer than two points, when the plot is empty, when the line's y is outside the Y range, or when its x span misses the X range. Otherwise it takes the line's own point-label font and the text `QString::number(y)`. It anchors the mark at the line's right end, capped at the X maximum, so a line running past the view is marked where it leaves it. It centres the mark horizontally, clamped between the plot's left edge and right edge minus the text width. It places the mark above the line, flips it below when that would cross the top, and never lets it go above the top. The header also needs a `LineMarks()` accessor so tests can reach the items.

The test should plot data and then check the four marks after each step. The steps are the whole graph, a click zoom at the right, auto-scale, a deeper zoom that drops the deviation lines, and showing the entire graph again. At each step it should pin down which marks are visible, that each text equals the line's y, and that each mapped bounding box lies inside the plot area within half a pixel.